The benchmark helpers cannot fill a migrated repository with a realistic large data set. I want a way to load a fleet of generated flights (one million flights over five thousand engines, ten downloads each) and report how long it took and how big the database became.

This header already gathers shared benchmark helpers. There is a median function, and runUnderThrowawayServer re-runs the program under a disposable PostgreSQL unless PGHOST is already set. What it lacks is anything that puts a large, realistic volume of data into a migrated repository, so benchmarks that need scale have nothing to measure against. I'll declare a helper that takes a repository::PgConnection by reference and fills it with 1 000 000 flights across 5000 engines, ten downloads each. It then prints the elapsed time and the database size.

The function only needs a reference, so a forward declaration of PgConnection inside namespace repository is enough. That keeps the repository headers out of every benchmark that includes this file. If a statement fails, the function writes the reason to standard error and returns false. It does not throw, so callers can just stop.

The implementation file still has to be written. It probably should use bulk inserts so that loading a million rows stays practical. A test should check that the row counts match after a successful run.